The odzip tool can only list the entries of a ZIP archive. Users also need to pull the files out of an archive and to check whether an archive is intact, and they want both from the same tool as `odzip extract` and `odzip test`.

Today main checks that there is a command word, then collects the arguments after it into `rest`. It hands "list" to `odzip::listCommand` and answers anything else with "unknown command" on stderr and exit status 2. So `odzip extract` and `odzip test` fall into that error path. The header already sets the convention that each command is a function that takes its own arguments and returns the exit status, and the comment at the top of main's file says each command lives in its own file. I'm adding `extractCommand` and `testCommand` to the header and giving each its own file, which probably means the build list needs updating too.

In main, the only change is two more string comparisons placed before the unknown-command fallback, each returning that command's status. A small chain of if statements fits three commands, so a lookup table isn't worth it yet. The header comment should also say the tool now lists, extracts and tests. The usage text from `printUsage` probably needs a look so it mentions the new commands. Tests should check that "extract" and "test" reach their handlers and pass that status back, that an unknown word still exits with status 2, and that "list" behaves as before.